The hidden power calculator, which is a tool, reads the program's game mode on its own to decide whether the power is a fixed 60 or follows the IVs. Because of that, the tool and its tests depend on the UI's mode globals, and the tests have to save and restore `GameMode` just to exercise the calculator. The tool should work only by the power rule it is given. The main window should keep it in step whenever the mode changes. The calculator should still show 60 in generation 6 and the IV-derived power in earlier generations.

Today the window's `ShowHiddenPowerOfFields` calls the one-argument `CalcHiddenPower(IvResult*)`. That overload looks up `ChosenGame()` and uses the game's `hiddenPowerPower`. When no game is chosen it falls back to `HiddenPowerPowerRule::FromIvs`. So the tool reaches into the mode machinery every time a field changes. The window tests set `GameMode = IDM_MODE_GEN5` in `SetUp`, stash the old value in `savedMode_`, and flip to `IDM_MODE_GEN6` mid-test. The demo program that shows the calculator does the same. The engine's two-argument `CalcHiddenPower(result, rule)` already takes a rule explicitly, so the mode dependency is only this convenience wrapper.

I'll move the dependency to the other direction. The tools module keeps its own rule in a small file-local struct. It starts at `Fixed60`, because the program starts in generation 6. `SetCalculatorPowerRule` sets that rule. `ApplyGameMode` in the main window calls it with `game->hiddenPowerPower` on every mode change, next to where it already sets up the other mode-dependent controls. The calculator then calls the explicit overload with the stored rule. One alternative is to pass the rule into `OpenHiddenPowerWindow`, but that wouldn't follow a mode change while the window is open. Another is to keep the wrapper, but that is the coupling I want gone. With all three uses gone (the window, the test helper and the mode test), the wrapper and its declaration can be deleted. The header now needs `data/game_definitions.h` for the enum.

One behaviour to keep is that the power is recomputed only when a field changes. Changing the rule doesn't redraw the window, so the old value stays until the next edit. The existing test `PowerFollowsTheModeOfTheLastChange` already pins this: after switching to `Fixed60` the power still reads 70, and it becomes 60 only after retyping a field. The old fallback, `FromIvs` when no game is chosen, disappears. Now the default before any mode change is `Fixed60`, matching the startup mode. I should check that `ApplyGameMode` runs at startup and for every mode the menu offers.

The tests drop `ui/game_modes.h` and `savedMode_`. `SetUp` selects `FromIvs`, and `TearDown` restores `Fixed60` so that later tests see the default. The generation 6 cases call `SetCalculatorPowerRule(Fixed60)` instead of assigning `GameMode`. The helper that computes expected values calls the explicit overload with `FromIvs`. The demo's `ShowCalculator` gets the same treatment.

In the mode test `WindowSideCallsFollowTheChosenMode`, the direct call to the removed wrapper goes away. The test should instead open the calculator through `IDM_HIDDEN_POWER`, type 31 into every IV field, and expect the power field to read 60 under `IDM_MODE_GEN6` and 70 otherwise. That covers the hand-off from `ApplyGameMode` from start to finish.